The battle message pane works out, for every line it receives, the full set of kinds whose restyling would reach that line, and keeps that set next to the line. It should instead remember what it needs to decide that later, and behave exactly as before.

Today addLine calls RestyleKinds(language_, bytes, kind) and stores the resulting MessageKindSet in lineRestyleKinds_. For a Japanese line, that call scans the line for the keyword of every kind from 1 to kMsgKindCount. restyleLines then tests the stored set against KindBit(kind). So every Japanese line pays for a scan of every keyword, even though a restyle asks about one kind at a time. The bit-set type and KindBit exist only for this. I would rather keep the line's language and put a single yes-or-no question, RestyleReaches(language, line, lineKind, kind), in the message-kind code. A Japanese line is reached when the kind's keyword occurs in it. An English line is reached when lineKind equals kind. A kind outside 1 to kMsgKindCount reaches nothing, matching KindBit returning 0.

The language has to be captured per line in addLine and cleared in clearLines. A later change to language_ must not move older lines. Giving MessageLanguage a uint8_t base keeps the new per-line vector small, and that needs <cstdint>. The header comment and the English-battle test move to the new call. The kinds test should sweep every kind from 0 to kMsgKindCount+1 for each case, so the out-of-range kinds are covered. It should also cover handles that carry another kind's keyword, and a retaliation line of kind 2.